Two of the dry-cooler offer tests each rebuild the same started program by hand: the Italian locale, the "Lingua = 0, Sconto = 10" path, registering the dry-cooler family, opening the documents and the main window. They only close the window and the database at the very end. When any check fails partway, the test returns early and that teardown never runs, so a failure can leave the database open for later tests. I want the shared setup written once and the teardown guaranteed on every exit path, with the tests checking exactly what they check today.

Today `condizioniConPiuCifreDiQuelleMostrate` and `ricalcoloConIValoriDellaCorsa` open with the same block. It sets a `LocaleRegionaleDiProva` for Italian/Italy, builds a `testsupport::Percorso` with "Lingua = 0, Sconto = 10" and takes its `ctx`. Then it calls `drycooler::registraDryCooler(*ctx.aperture)`, creates a `DocumentiAperti`, starts the window with `percorso.avvia()`, verifies it exists and is exposed, and casts it to `shell::ZV1` so the pilot can call `apriFamiglia(3)`. Both tests end with `finestra.reset()` followed by `shell::chiudiDatabase(ctx)`.

That ending is the real problem. `QVERIFY`, `QVERIFY2` and `QCOMPARE` return from the test function when they fail. Every early exit skips the last two lines, so the window stays alive until its `unique_ptr` goes out of scope and the database is never closed. Whatever runs next then starts from a dirty state. The repeated block is a smaller nuisance, but it is also where a third test would copy the same fragile pattern.

I'll move the setup into a small fixture type in the anonymous namespace. It holds the locale, the path, a reference to its context, the open documents and the window. Its constructor registers the family and starts the window. Its destructor resets the window and closes the database, so that pair runs however the test exits. I prefer this to an init/cleanup slot pair on the test class: the first test in the file keeps its own setup, and a per-test slot would touch it too. A scope guard inside each test would still leave the setup duplicated. The member order matters. The locale must outlive everything, and `percorso` must come before the `ctx` reference bound to `percorso.ctx`. The destructor body runs before any member is destroyed, so the window is reset and the database closed before the documents and the path go away. That matches the order on the current success path. One thing differs: the documents are now created before `registraDryCooler` rather than after. That is probably harmless, but it is worth a look.

I'll fold the two start checks into one `avviato()`: the window exists and `QTest::qWaitForWindowExposed` succeeds. A failure will then no longer say which of the two went wrong, which I accept. If `avvia` returns null, the destructor still calls `chiudiDatabase`. I should confirm it tolerates that state, although the old code never reached that call on this path anyway. I'll also give the fixture an `esegui(Pilota&)` that runs the pilot with the `apriFamiglia(3)` cast inside, so the tests no longer keep their own `ZV1` pointer.

In the two tests I'll keep local `ctx` names bound to `prog.ctx`, so the later queries read the same. The first test also needs `documenti` by name, so I'll bind a reference to `prog.documenti` there. Both explicit teardown tails go away, and the assertions, the pilot steps and the expected values stay as they are.

For checking, both tests should pass unchanged. The first still finds one 'DC' position row whose flow equals the rated `portata`. The second still stores the distance as 12.5 and the reserve as `riserva`. Beyond that, a forced failure partway through one test should leave the next test able to open the database normally, which shows the teardown now runs on early exit.